A launcher creates a fresh working folder in the temp directory and leaves it empty for a moment before the engine file is written. During that gap, another launcher's folder-naming loop can remove the empty folder. The folder should stay held from the time it is created until the engine file inside it is open and keeps it in place.

The real platform table, g_realApi, routes file and folder calls through PlatformApi so that tests can swap them out. The new test replaces GetTempPathA, for example. The plan is to keep a directory handle open on the new folder. It is opened with read access, with read and write sharing but no delete sharing, and with FILE_FLAG_BACKUP_SEMANTICS. While it is open, RemoveDirectoryA from another process fails with ERROR_SHARING_VIOLATION. Opening with attribute access alone would not work, because that access counts in no sharing check. The table has no CreateFileA today, so I add it after GetLastError in the same position as its new slot in PlatformApi. That keeps the positional initializer aligned.

The extractor needs a m_hFolderHold member. PrepareTempFolder sets it, and ExtractSetupEngine closes it and resets it to INVALID_HANDLE_VALUE once the engine file is open. Those extractor changes still need writing. The test should confirm these sharing rules on a probe folder. It should then check that the working folder cannot be removed while held, that the hold is gone after extraction, and that the held engine file still keeps the folder in place.